Several forms each declare their own private twips-to-pixels shortcut, and some files reuse generic helper names (a failure helper, item-role constants) in their anonymous namespaces. When these files are compiled together in one translation unit, those duplicate local definitions probably clash. The authentication dialog should use the shared conversion helper from the UI twips header instead of its own copy, so it builds cleanly alongside the other forms. It should also follow the project's current line-width formatting. Its behaviour must not change.

Today the authentication dialog defines its own px in an anonymous namespace inside mirl::admin as a constexpr alias for ui::twipsToPixels. The job setup form and the admin manager's source declare an identical alias, and the workflow browser wraps the same call in a small function. Each is harmless in a separate translation unit. If the sources are merged into one unit, though, these anonymous-namespace definitions of the same name in the same enclosing namespace probably collide. The same is true of the other files' generic names such as showFailure and kKeyRole, which are being renamed. I take px from ui through a using-declaration. A using-declaration can be repeated at namespace scope without conflict, and the conversion then lives in one place. I avoid renaming px per file, since that would change every call site, including the header resize in AddColumns.

Calls such as px(widths[c]) keep the same syntax, so AddColumns needs no other change. I still need to check that the px I bring in from the twips header takes an int of twips and returns the same pixel value twipsToPixels gives today. The 2400, 2500 and 2700 widths, and the qMax against sectionSizeHint, must resolve exactly as before.

The rest is formatting only. The constructor's initializer list gets one member per line, and the setHeaderLabels call and the ticked.append in AddUser are wrapped to a narrower column limit. None of this changes behaviour. A build of the forms compiled together should succeed, and a check that the column widths of lvwAD match what they were before would confirm the px swap kept the same values.